The rendered audio backend has no check that firing and stopping voices over and over leaves memory stable. A game fires short sounds thousands of times per session, on a source buffer and its duplicates, stopping some early. If each fire or stop leaks a little, memory creeps up over a long session. I want coverage that shows heap use stays flat under that churn.

The existing tests check that a full bank of voices can be held, rendered through renderToMemory, and released in any order. Nothing checks steady-state memory. A leak on the fire/stop path, such as per-play state allocated on each fire and never reclaimed when Stop cuts a voice short, would pass every current test. I plan to add a test on the RenderedAudio fixture. It builds one mono 16-bit sine buffer plus seven duplicates and cycles through them. Each pass fires the voice at a frequency that varies with i % 500, stops every third one at once, and renders 64 frames. The frequency variation keeps resampler state from hitting a cache every time. A first round of 1000 passes warms up allocator pools and any lazily created structures. Then I measure heap in use, run 5000 more passes, and measure again.

I read heap use from mallinfo2().uordblks, which needs <malloc.h>. Under AddressSanitizer the glibc figures do not reflect the real allocator, so the helper returns 0 there and the check passes trivially. I accept that blind spot rather than fake a number. The threshold is 64 KiB of growth, loose enough for allocator noise and fragmentation but tight enough to catch a per-fire leak across 5000 passes. The failure message prints both figures.